When a new data compilation starts, the disc size selector does not follow the blank medium in the chosen drive. A saved drive holding a CD-R still leaves the size on DVD, so switching to an empty drive offers DVD speeds. The compilation should take its size from the inserted medium.

Today this test expects that after start, choosing the empty drive (index 0) sets sdk_NoDisc and gives the fixed DVD speed list, 16x down to 2x. That shows cb_Disc stays at the DVD row no matter what the saved drive holds. The code that maps a medium type code and size to a cb_Disc row sits inline in SelectCommandLineDrive. I am moving it into a shared helper so the start of a new compilation can use the same mapping as the command-line path, rather than keeping a second copy that could drift. The medium in the saved drive is a CD-R, so the compilation should start on the CD row.

The test should check cb_Disc->currentIndex() is 0 before it switches drives. That makes the cause of the later list plain. After it activates the empty drive, the test should expect the CD list: 52x, 32x, 24x, 16x, 8x, 4x. The boot-compilation test in the other file needs the matching update: the default drive there holds a blank DVD-R, so the index becomes 1.